When a rental record is saved with F9 just before midnight and the payment step finishes after midnight, the rows of that one save carry different dates. The payment history, the day's cash total and the record's modification date each read the clock at their own moment, so they can land on different days. Every row written by a save should be dated by the moment F9 was pressed, so the till and the history stay consistent.

Right now, EncaisseHistorique stamps HistoEnc's Date with basic::Now(). CumulEncaissementJour looks up the day's total by basic::Date() and, when it makes a new row, writes basic::Now() formatted as dd.MM.yyyy. ecritEntete writes DateModification the same way. Each of these reads the clock when it runs. The cash dialog sits between F9 and the writes, so a clerk who opens the till at 23:59:59 and cashes at 00:00:01 gets rows dated the next day, or split across two days. I plan to read the clock once, when the window is read in saisieFenetre, and keep it as a moment on FicheSaisie. Then I pass that moment into EncaisseHistorique and CumulEncaissementJour. I could have each function call Now() earlier, but that still leaves several reads. One captured value is the only way to keep them all in agreement.

CumulEncaissementJour should match and write the day as a date value built from moment.date() at midnight, not as a formatted string. The existing PaymentHistoryOfTheRecord test must pass basic::Now() explicitly. The new test sets the clock to 23:59:59, moves it past midnight inside the Caisse opener, saves, checks that the Location window closed, and then checks three things. HistoEnc's Date must equal the F9 moment. The single EncaissementLocation row must be dated the 5th. DateModification must be the 5th.